The comment inside temperature_and_pressure says the code works in small single-precision blocks so that the power's tables are looked up once per block. That no longer describes how the block power works. The comment should give the real reason for the blocking, so readers are not misled.

In temperature_and_pressure, each parallel range from for_blocks is cut into chunks of kChunk = 512 floats. The data is staged in the stack arrays full, theta and temperature, and each chunk goes to the power routine. The comment justifies this with a table lookup done once per block. The power routine is probably now evaluated as a series over a whole block, which vectorises. The blocking is still worth doing, but for that reason, not for sharing a lookup.

I will only reword the comment to say that the power takes a block at a time and that its series vectorises. The chunk size, the buffers and the loop stay as they are, so behaviour does not change and no new test is needed. I still need to check the power routine itself to confirm it really has no tables now, so the new wording is accurate.